Our shared test helpers live in a namespace called `testing` inside `zavlin`, which shadows GoogleTest's own `testing` namespace. Every fixture has to spell `::testing::Test`, and a bare `testing::` is easy to misread. The helpers should sit under a distinct name so the two no longer collide.

Inside `namespace zavlin`, this pin-command test pulls `read_text` and `write_text` from `testing::`. It also declares its `zv` helper as returning `testing::ChildRun`, builds the git settings from `testing::private_git_env()`, and holds a `testing::TestHome`. All of that resolves to our helper namespace, not GoogleTest's. That is why the fixture base has to be written `::testing::Test` with the leading colons. Because our helpers name their own namespace `testing`, any unqualified use of that name inside `zavlin` quietly lands on our helpers.

I could keep the name and add an alias, but the clash would remain. Renaming the helpers' namespace to something that cannot be confused with GoogleTest's is simpler and clearer. Every caller has to follow the rename: this file, the ignore and scan tests, the runtime-command tests, the shim launcher fixture, and probably the helpers' own header and sources, which I still need to check. The longer qualifier pushes some signatures past the line limit, so I rewrap them. Behaviour does not change, so no new test is needed. The existing suite simply has to build and pass unchanged.